When two location texts lead to the same folder on disk, a document in one can be given a data file name that is already taken by a document in the other. For example, "/index.db/" and "/index_db/" both map to "index_db/", and "\A\" and "/A/" both map to "/A/". Today a note made locally at "/index.db/" and not yet uploaded can end up sharing "Welcome.ouz" with a server document at "/index_db/". Syncing may then overwrite the note's text. Unique naming should count every document whose location leads to that same folder, whatever its location text, so each one keeps a file of its own.

Right now AddDocumentFileNamesIn receives a location and one otherSpelling and asks IndexBase::GetDocumentPlaces for rows in either text. It then keeps a row if its location equals ours or if GetLocationFolder of its location is the folder. The trouble is that only those two spellings are ever queried. Any third text that maps to the same folder, such as "/index.db/" against "/index_db/" or a backslash form, is never read, so its documents' names never reach the set of taken names. AddAttachmentFileNamesIn has the same weakness. It rebuilds a parent location text from LocationNames, calls GetDocumentsByLocation on that one text, and filters by GetLocationFolder.

The fix is to key on the folder, not on a location text. A member of type LocationFolders, built from GetLocationFolder and attached in OpenFolder once Open succeeds, answers which location texts lead to a given folder. GetDocumentPlacesIn then gathers places for each of those texts, so GetDocumentPlaces shrinks to an exact match on one location plus the GUID exclusion. Its first column becomes DOCUMENT_GUID, since the post-filter no longer needs the location. For the attachment case I take the parent folder with TrimToParentFolder and reuse GetDocumentPlacesIn with no exclusion, rather than rebuilding a location text. I considered widening the SQL to more spellings, but the set of spellings that collide is open-ended. Mapping each stored location to its folder is the only complete answer.

I still need to check whether LocationFolders stays current when documents are created or moved inside the session. An empty exceptGuid must still leave nothing out. A test should place a local, not-yet-uploaded note at "/index.db/" named Welcome.ouz beside a server document at "/index_db/". After sync the note keeps its file and its content is posted. The server document lands in Welcome_2.ouz.